The corpus commands (words in context, phrases, word statistics) convert every PDF again each time they run, unless the run's own conversion cache still holds the text. Analysis runs now keep each unchanged PDF's converted text in the store of converted texts between commands. The corpus commands should use that store too: take a kept text when there is one, and keep what they convert. Repeated commands then get faster, and the counts must stay exactly the same.

RunTexts looks at each file in turn. It uses the run's ConversionCache text only when the converter exited with 0 and the cached file exists. Otherwise it calls ConvertPdf into place.workFolder and takes TextFileOf's output, or it records done.reason when no file appears. Nothing lives past the command, so a second corpus command over the same PDFs pays the full conversion cost again. TextPlace is getting a TextStore pointer, so this file has to consult it.

I want a store lookup after the cache check and before a fresh conversion. It restores into the same TextFileOf path in the work folder, so later readers see an ordinary output file, and on success the loop moves on to the next file. I skip the lookup whenever a password is given, because the store's usage text says such texts are never kept. After a fresh conversion I keep the output only when the outcome is ExtractionOutcome::TextAvailable, so partial or failed texts are never stored. I compute the key before converting, probably so the stored entry matches the file as it was when conversion began. The analysis run keys with OCR options when OCR is enabled. Here I use KeyOf without options and Keep with an empty option string, because this path uses the converter's own text only. Whether those two keys line up with what the run stores under the same variant still needs a look.

Tests should show that the counts are identical with and without the store, cold and warm. They should also cover a PDF rewritten in place with its size and time kept, damaged entries, --no-cache, and a store that others can open. In that last case the command runs without the store and says so once.